The app state model does too much that is not its job, and it is tied to one platform. It builds the Linux libsecret store itself. It also holds its own raw network code for the public-IP echo: request setup, a size cap, JSON parsing and session bookkeeping. Sign-out and session revocation repeat the same teardown word for word. The tray backend reaches into the UI's symbol renderer to draw its icon. I want the IP lookup to work exactly as it does now, but live apart where it can be tested alone. I want the secure store to come from the platform layer, and the duplicated teardown to be written once. This keeps the model portable and easier to reason about.

Today `fetchPublicIP` is a coroutine on the model. It keeps `m_ipSession` as a counter that `newIPSession` bumps, and uses `m_publicIPInFlight` and `m_ipInFlightSession` so that only one request is out per session. It builds a GET to `ipEchoURL` with `format=json`, sets the transfer timeout from `ipEchoTimeout`, and turns off automatic redirects. It aborts the reply once more than `maxIPResponseBytes` arrive. After the await it checks `m_alive`, frees the in-flight slot if the slot still belongs to its session, and throws the answer away if the session moved on or the request failed. Only then does it parse the body and take an `ip` string. The destructor also walks `m_network`'s children to abort any reply still open. All of that is IP-lookup state living inside the account model.

I'm moving the whole thing into its own QObject. It takes the echo URL, the timeout and a parent. It offers `newSession()` and `ask()` and emits `found(QString)`. The model then keeps only a pointer. `newIPSession` and `fetchPublicIP` forward to it, and a connection routes `found` to `setPublicIP`. `fetchPublicIP` becomes a plain `void`, and I need to check every caller: any place that awaited it or treated it as a task has to change. I could have kept the network manager in the model and only moved the parsing out. But the session counter, the in-flight guard and the reply cleanup are the part that is hard to get right, and they belong with the request. The lookup is a child of the model, so it goes away with it. It then has to abort its own replies and handle its own liveness, which the model's destructor no longer does for it.

The rules I must carry over exactly are these. A stalled answer from an older session must not block a new ask in the next session. An answer that arrives after `newSession` is dropped. Redirects are not followed. An oversized body is cut off. Malformed JSON, or an `ip` that is missing or not a string, emits nothing.

For the secure store, `Dependencies::production()` now asks `PlatformServices::secureItemStore()` and no longer constructs `LibsecretItemStore` itself. I still need to confirm that it returns something assignable to `secureItems`, and that the Linux build still gets the libsecret store from it.

`signOut` and `handleSessionRevoked` both disconnect if the tunnel is active or activating, remove the first tunnel profile, and clear signed-in state. I'll put that in a single `leaveSession`. `signOut` keeps its background logout call first. Revocation calls `leaveSession` and then sets the `deviceDisconnected` message, in the same order as before. Separately, the tray backend takes an icon-maker function. Drawing the white mask icon at the sizes it uses now moves into the production hooks, so the platform code no longer includes the UI renderer.

Tests should pin down the lookup on its own. It allows one request at a time per session, and an answer that comes back after a session change is ignored. A new session can ask again even while an old request is still hanging. An oversized, non-JSON or non-string answer emits nothing. A redirect is not followed. On the model side, sign-out and revocation should both leave no tunnel, no profile and no account, and only revocation should set the message. Destroying the model while a lookup is in flight must not call back into it.